In the SQL worksheet grid, NUMBER values with more digits than a double can hold lose precision. A 29-digit integer or a decimal with many fractional digits is shown rounded, not as Oracle stores it. The grid should show every digit the server holds for such values. Short numbers and integer columns such as EMPNO should look and behave as they do now.

Today the query describes NUMBER columns and fetches them as floats unless StringFieldsOnly is set. A double keeps only about 15 significant digits, so anything longer is rounded before it reaches the grid. That is the cause. Turning on StringFieldsOnly would fix the digits, but it would also turn every column into text, and integer columns like EMPNO would lose their ftInteger type. I am adding a narrower switch on TOracleQuery, ExactNumbers. When it is on, only NUMBER columns whose description allows more than 15 digits are fetched as text. Like the string switch, changing it calls forgetParse, so the next execute describes the columns again.

The worksheet still has to turn this on for its queries. The field and grid code also probably needs a look, to make sure a text-fetched number is displayed unchanged. A test should select a 29-digit literal, a long negative fraction and EMPNO. The big value must match exactly. The fraction must end with all its digits; I check only the ending because how the leading "-0" is shown may vary. EMPNO must still show 7839 and keep ftInteger.